After a conversion the status label is supposed to say where the replaced file's backup went, but the tests only check this loosely. The backup is named only if the words "kept as" happen to appear, so a missing name passes silently. I want the label to name the backup exactly when a file was replaced, and never otherwise, on its own line. The message should stay until the next conversion replaces it. Converting a file that is already version 5 should say so, change nothing, and not ask about replacing anything.

The current check in the conversion test is conditional. It looks for "kept as" in Label1 and, only if that text is there, requires that a file was replaced and that the label ends with the backup path. If a replacing conversion forgets to mention the backup, nothing fails. A message that names a backup without saying "kept as" also slips through. I want a two-way check instead: Label1 contains the backup name if and only if `replaced` is true. Comparing `contains(backup)` with `replaced` covers both directions in one line and does not depend on the exact wording around the name.

The layout of the message also needs pinning down, and a single conversion cannot show that it persists. I'll add a test that converts old.vtr in place, answering the save dialog with the source path both times. After the first run, the third line of Label1 should read "The earlier file was kept as", and the text should end with the old.vk1 path. Then I convert the same file again. It is now version 5, so the first line should become "old.vtr was already version 5; left unchanged". That replaces the earlier outcome instead of adding to it.

The edge case is the second run. Nothing gets written, so there is nothing to back up and no replace question. I expect Dialogs->Calls to total three, probably two for the first run and just the save prompt for the second. The bytes of old.vtr must match the first result, and old.vk1 must still hold the original project. The conversion code probably needs a look to make sure it skips version-5 input before it asks about replacing.